Two problems with the elements output. First, when a labeled value has no number after it, the note says "not a number", which is misleading. This happens when the label ends its line or is followed directly by another label. The note should say there is no value. Second, the Python binding can only produce the records table, not the elements table. It needs a way to write the whole elements table, the same way it writes the records table.

Today value_after_label treats every non-number after a label as not_a_number whenever the label starts its line. An empty token or a bare label, as in "q e 0.5", therefore ends up as "(not a number)" with the next label's text quoted. I am adding a no_value reason to unread_reason. It covers labels that start their line and are followed by nothing or by a bare label. The check needs an is_label helper over LETTER_LABELS and WORD_LABELS, forward-declared because it is defined further down. describe_elements prints " (no value)" for this case. While in that code, I am sending Julian-date perihelion times through one julian_time helper, so a date that overflows the doubles is reported as not_a_date rather than producing a non-finite value.

For the binding, I am declaring write_elements_table in this header next to the row writer. It writes the header, then loops find_element_block, read_labeled_elements and write_elements_row until the input ends or out.failed(), and returns the row count. The scanner must keep places from the start, so table() calls keep_places when elements is requested. Tests should cover a label at the end of a line, a label followed by another label, and a mid-line label followed by a word, which should still give nothing. They should also check the row count and stopping on a failed write.